Rebuilding the standings gets slow as the number of competitors grows, because every listed bib is looked up again across all competitors, which makes a rebuild quadratic. The rebuild should scale with the field while giving exactly the same rows as today. That includes the awkward cases: several competitors sharing one bib, a first holder in another class or one who did not start, and negative bibs.

Today RankClass(c, k) resolves each bib in the class list to a competitor through SlotOfBib, which scans slots 1..competitorCount and takes the first one carrying the bib. Ranking every class repeats that scan for each listed bib, so a rebuild costs competitors times entries. I plan to build the lookup once per rebuild as a table holding the first slot of every bib, found as SlotOfBib finds it, with 0 when no slot carries the bib. RankClass gets a second form that takes this table, and CollectClasses and ProcessingScreen::ShowStandings build one before their class loops. A table indexed by all 16 bits of the bib gives a constant-time lookup without hashing, and casting through uint16_t lets negative bibs land in their own entries. I am not caching the table inside the competition, because bibs can change between rebuilds. It holds only for the rebuild that built it, and the header comment says so.

The risk is that the table disagrees with the scan, so the test has to pin down the first-slot rule. When two slots share a bib, both list entries show the first slot and its race points. A first holder in another class or with a did-not-start status still wins the lookup. Negative bibs resolve the same way. A table-driven case list that compares rank, slot and race points per row covers all of these.